Keyword line search is split across two threads, and no test checks that a large file of short lines broken up by very long lines gives the same matches as a plain line-by-line search. This matters most for pieces between stretches that hold no line of their own. Such a test is wanted, so a wrong result cannot slip through unnoticed.

KeywordLines searches a document for keyword lines. On a large file the work is probably split into pieces that threads take one at a time. A line longer than one piece means some pieces hold no line start or end of their own. They sit wholly inside one line, and the existing tests probably never reach that case. If such a piece were dropped or counted twice, or a keyword at the very end of a long line were missed, the result would differ from a line-by-line search with nothing to catch it.

I will build the file from four stretches. Each is randomLines(random, 30000) followed by one line of 700,000 plus stretch times 1000 'x' bytes. Even-numbered stretches end that long line with " warn", so the keyword lands right at the end. A tail of randomLines(random, 500) follows. The keywords are ERROR and warn, saved through settings.store.SaveKeywords. I seed the generator with 9102 so runs are repeatable. After sync, checkAgainst compares the lines found with model(bytes, {"ERROR", "warn"}) over doc.GetLineCount() lines.